The test fixture's frame helpers can miss the latest presented frame: the window only shows a presented screen when the game next waits, so a frame presented just before a test reads or clears frames is not captured yet. Reading and clearing should account for every presented frame.

Right now frames() walks captures() since the last clear, comparing each against the previous content starting from baseline_, and skips a frame equal to the one before it. clear_frames() sets baseline_ to the content of the last capture and deletes all captures. Both assume every presented screen has already been captured. But the window shows what was presented only when the game next waits. A test that presents something and then immediately reads or clears frames sees a stale set, and clear_frames would record the wrong baseline.

The fix I want is to make both helpers perform a wait of zero ticks, eng::wtime(0), before touching the captures. Zero ticks forces the pending presentation out without advancing game time, so tests keep their timing. A test should present a frame, then call frames() with no wait in between, and expect that frame to appear. It should also check that clear_frames() right after a present leaves nothing behind, and that the next frame is compared against the right baseline.